When the detector hangs up mid-sequence, the tool keeps showing the connection as open. This happens after identification has passed showhwid, during a provisioning run, or during a reset. The Connect button reads "Close", the port stays held, and the user has to press Close before a replugged detector on the same COM number can be connected. Nothing tells the user what happened. The window should notice the line is gone, close the connection as Close would, and print a line saying the detector on that COM port is gone. Reconnecting the replugged detector should then take a single press of Connect.

Today a hang-up leaves the window in two states depending on where it happens. If the detector drops after "svl 0" during identification, the window already ends up showing "Connect" and prints the three-line "Can not contact device" advice. If it drops after showhwid, after rfd or rpr in a provisioning run, or after rfd in a reset, the window still reads "Close". The test for these cases carries a stillShownConnected flag and clicks B_CONNECT itself before checking that comOpen is 0, that N_COMMPORT is usable again and that B_SENDCMD is dimmed. That extra click is the problem: the port looks alive, it is dead, and nothing in TB_OUTTEXT explains why.

The cause is that a dead line is treated like a missing prompt. The sequence ends without spinning, which is correct, but nobody closes the port. I want hang-up detection to go one step further. The application should close the port through the same path the Close press uses and announce it with "The detector on COM3 is gone." The port number in the message comes from the port actually in use. Reusing the Close path keeps the button caption, comOpen, and the dimming of N_COMMPORT and B_SENDCMD consistent with what the test already checks after a manual Close. A separate cleanup would risk drifting from that path.

Ordering matters for the expected messages. The gone line should appear at the moment the hang-up is seen, before whatever the sequence prints as it winds down. In the svl case it therefore comes before the "Can not contact device" block. In the rpr run it comes after "Send provisioning command." In the reset it comes between "Send rfd command." and the existing "Error respknse from device!" line, whose spelling I leave untouched because the test matches it literally. The showhwid case currently prints nothing; it will print just the gone line. I also need the announcement to be printed once, even if several reads notice the dead line, and not to fire when the user closes the port deliberately.

The test changes accordingly. stillShownConnected goes away, along with the conditional Click, and every case asserts "Connect", comOpen of 0 and the port selector re-enabled directly after the press. The header comment is updated to say that the window closes the connection and that the next detector connects with one press. Replugging the simulator is repeated boilerplate: a new SimProcess on home.portsDir() with COM and the tagged scheme, then a readiness check. I fold that into a ReplugSim helper on ToolSession, which probably other hang-up tests can share. It needs to assert readiness so that ASSERT_NO_FATAL_FAILURE still stops the test early.

What the test must pin down is that no press is needed between the hang-up and the next Connect. The received bytes after reconnecting must still equal IDENTIFICATION_BYTES, which shows the automatic close left nothing half-open on the reused COM number. The log file must still be empty, since nothing was recorded without the detector's answer.